Copying one bitmap into another through a soft-edged selection gives wrong results for most pixel formats. On palette images the index numbers are blended, so a partly selected pixel turns into whatever colour sits at some in-between entry. On 16-bit gray, 48-bit colour, float, CMYK, CIE Lab and 32-bit colour images a partly selected pixel is not changed at all. Every format needs correct soft-selection behaviour. Levels and channels should move towards the source by the selection strength. A palette pixel should take either the old index or the new one, with the new one from half selected upwards.

Today `CopySelectedPixel` does a plain `memcpy` when there are no strengths. With strengths it blends 24-bit RGB channel by channel through `BlendColourChannel`, and blends any one-byte pixel through `BlendOneBytePixel`, which divides by 256 and so rounds towards zero. Any other format falls through both branches. Its destination pixel stays as it was, even where the selection is nearly full. The one-byte branch also catches `qk8p`. That is the bug palette users see: blending index 10 towards 200 lands on an unrelated entry.

I want one per-format blend. Levels and channels move by strength / 256, rounding towards zero as the one-byte case already does. A small template over the sample type covers `uint8_t`, `uint16_t`, `int8_t` and `float` samples of any count. RGB48 is three 16-bit samples, and CMYK and 32-bit colour are four bytes. CIE Lab needs care: L is unsigned, but the a and b axes are signed bytes. Blending them as unsigned would send -100 towards 100 across the wrong side of zero. So Lab gets one unsigned sample and then two signed ones. 24-bit RGB keeps its existing shift-based `BlendColourChannel`, so its results do not move. For palette images blending has no meaning. The pixel takes the new index at strength 128 and above and keeps the old one below that, much as a GIF shows pixels that are at least half opaque. Mapping a blended colour back to the nearest palette entry was the other option. It costs more and would produce colours the user never asked for.

Bilevel needs to be checked. The early-return branch before the byte-wise path probably already treats any nonzero strength as selected. The new switch should do nothing for `qk1g` and `qkNone` rather than touch them. The 16-bit arithmetic is safe because the sample difference is promoted to int, and 65535 times 255 fits.

A test should copy one pixel of each format through a one-by-one 8-bit mask. For palette images it should pin strengths 1, 127, 128 and 255, so the threshold sits exactly between 127 and 128. For gray at strength 100 it should check truncation (78). It should check 16-bit and 48-bit words, including a channel moving downwards (60000 to 45000). It should check the float quarter-step and CMYK rounding towards zero in both directions (127 and 128). The Lab case should have signed axes meeting at zero, and the 32-bit case should blend all four bytes. Bilevel at strength 1 should take its bit. The test also needs `<cstring>` for building the raw pixel bytes.

A processing-level test also belongs here. It fills a palette image through a graded selection, and each pixel should end up as the whole target entry or the whole original entry. That keeps the user-visible symptom covered, not only the helper.